CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark (EF BB BF). Today those bytes are read as part of the data. The first column name carries the mark, so it no longer matches the same column in the other file, and the delimiter guess and the CSV-versus-NDJSON decision both look at the mark too. An NDJSON file that starts with a mark fails to parse, because its first byte is not '{'. A leading byte-order mark in CSV or NDJSON input should be ignored everywhere, so that no column name or value ever holds it.

Right now every text reader starts at byte 0. detect_input_kind checks the Parquet magic and then passes the first kDetectionWindow bytes to starts_like_json. read_csv_header starts scanning at p = 0. read_json_header calls skip_blanks(0) and then requires '{'. open_input_from_slab sets data_offset to 0 for NDJSON, hands the whole slab to detect_delimiter, and treats only a zero-length slab as "file has no header row". probe_parquet_or_ndjson reads a kDetectionWindow-sized buffer and tests it directly. So a BOM in front of '{' looks like CSV to every one of these, and in a real CSV it ends up glued to the first header name.

I'll add one small helper next to the declarations, utf8_bom_length, which returns 3 or 0. Each place that reads from the start of the file then starts at that offset. I thought about stripping the mark once when the slab is built, for example by moving the data pointer. But the slab is a raw mapping shared by Parquet and text, and its offsets feed field handles. Changing what the slab's start means would ripple into every offset computation. Skipping at the few entry points is local and easy to check. The Parquet checks keep looking at raw byte 0, since a BOM is never part of a Parquet file.

The NDJSON path is subtle. The first object is both the header source and the first data row, so data_offset has to become the BOM length, not 0. Otherwise the row scanner would meet the mark before '{' and probably treat that first line as a row of null cells. For CSV, read_csv_header already reports the data offset after the header record, so starting p past the mark is enough.

The empty-file check has to change as well. A file holding only a BOM should still say "file has no header row", so the test becomes slab.size() equal to the BOM length rather than zero. The header comment then describes the slab as needing to hold more than the mark. detect_delimiter gets the bytes after the mark. The mark has no LF or delimiter bytes, so this is mainly for consistency. In probe_parquet_or_ndjson the buffer grows by three bytes so that after removing a mark there is still a full detection window to look at. The result is then cut to kDetectionWindow, so a file without a BOM is judged on exactly the same bytes as before. detect_input_kind gets the same treatment: remove the prefix, then take the window.

Edge cases: a file shorter than three bytes, or one that starts with EF but not the full sequence, must give 0; starts_with on a string_view handles both. A mark that is not at the very start stays data. A BOM followed by blanks and then '{' in NDJSON works because skip_blanks starts after the mark. I'm also passing path into InputSlab::from_mapping, since the slab now registers a mapping-fault guard that needs the input's name. That belongs to another concern, but the call site here has to follow.

Tests should cover several cases. A BOM-prefixed CSV should give a clean first column name, the same delimiter, and the same rows as the file without the mark. A BOM-prefixed NDJSON file should be detected as NDJSON by both detect_input_kind and probe_parquet_or_ndjson, have clean keys, and keep its first object as a row. A file holding only the BOM should fail with "file has no header row". A partial mark should be left alone. The header comments in the declarations file need updating to match.